The OLE drag test helpers each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter and a private destructor. This appears in the drag source, the drop target and the browser data object. The drag source also registers and creates its own top-level window with hard-coded position and size. That window setup is the sort of thing other browser-like pages in the tool probably also need. I'd like this duplication gone, so each COM class only says what its interface does and the source page comes from shared code.

Right now DropSource derives straight from IDropSource and implements QueryInterface itself. It answers IID_IUnknown and IID_IDropSource, and for anything else it clears the out pointer and returns E_NOINTERFACE. Its counter is a LONG starting at 1, and it deletes itself when InterlockedDecrement reaches zero behind a private defaulted destructor. DropTarget and BrowserDataObject repeat this almost word for word, with only the interface ID changed. On top of that, CreateSourceWindow fills a WNDCLASSA (arrow cursor, COLOR_WINDOW+1 background, kClassName), registers it, and creates an overlapped visible window at kLeft/kTop with kWidth/kHeight. It passes the Source state as the creation parameter, which SourceProc presumably picks up.

The cause is plain copy-paste. Each new OLE participant in these tests has needed the same boilerplate. If one copy's reference handling drifts, a drag test could fail for reasons unrelated to what it is meant to check. I'll pull the IUnknown part into a ComObject template parameterized on the interface, so each class just inherits ComObject<IDropSource>, ComObject<IDropTarget> or ComObject<IDataObject>. The window code moves to a shared CreateBrowserPage that takes the class name, the window procedure, the title and the state pointer. That keeps the source file down to its drag logic and drops the four geometry constants here. A plain base class with virtual QueryInterface per interface would still leave the IID mapping duplicated, so a template is the more direct fit. I'll still confirm that the template can map the IID for each interface it is instantiated with.

The edge cases are in the lifetime semantics. The counter must still start at 1, since callers likely create the objects with new and hand them to DoDragDrop or RegisterDragDrop before releasing their own reference. Deletion through the base needs either a virtual destructor or a delete of the derived type, so that members such as BrowserDataObject's options_ and offered_ vector are destroyed. The derived classes lose their private destructors. The base should keep stack construction and outside deletion hard, ideally with a protected destructor. QueryInterface must keep rejecting a null out pointer with E_POINTER and must still write nullptr on E_NOINTERFACE.

Beyond the three classes, the files need new includes for ComObject.h and BrowserWindow.h. The window helper has to keep the registration behavior the source relied on. It must register the class once, return nullptr if registration fails so RunOleDragSource still returns 1, and pass the state as lpParam. It must also keep a visible window that SetForegroundWindow can bring forward, since SetTimer with kPressDeadlineTimer and the drag both depend on it. If the target window ends up on the same helper later, the class names must stay distinct.

For testing, the existing drag scenarios should produce the same event lines and outcomes, with the source window still opening and reaching the foreground. A small check on the template could pin down three things. QueryInterface for IUnknown and the specific interface returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with a null out value. The final Release destroys the object exactly once.